The kit tool's decode command only handles images (.png, .jpg, .j32, .pvr) and writes a plain PNG. Sound assets in kits, .gwsample and .vorbis, cannot be turned into something playable. Decode should also accept those and produce a standard 16-bit WAV.

Today the command table in k_commands describes decode as taking "IN OUT.png" and decoding only the four image formats to PNG. The real dispatch happens in kitDecode, and that function probably picks a decoder from the input extension. So the main work is there: recognise .gwsample and .vorbis, decode them to PCM, and write a 16-bit WAV header and samples to the output path. I'm keeping one decode verb rather than adding a separate sound command, because the input extension already says which kind of asset it is. The help entry then has to stop promising a .png output. The argument hint becomes "IN OUT" and the description names both paths. Because that text is long, I'll wrap the string across lines.

Edge cases are in kitDecode. An unknown extension should fail clearly. A sound input given an output named .png could arguably warn. The WAV header needs correct sizes, channel count and sample rate. Tests should decode a known .gwsample and .vorbis and check the RIFF header fields and the sample count. They should also confirm that image decoding still produces the same PNGs.